In a scripted feedback run, the test has to guess where the attached photo lives, because the summary at the end doesn't list it. It reports the feedback id, the screenshot and the history page, but not the photo. The photo path should be reported in that summary next to the screenshot. Also, the saved screenshot can show the dialog before its layout has settled, so it may not match what a user actually sees. The screenshot should show the dialog in its final layout.

Right now MakePhoto prints an indented "  photo: …" line in the middle of the step output, right after the JPEG is written. The end-to-end test doesn't read that line. It rebuilds the path itself as photo.jpg under the state directory, so it breaks if the settings ever put the photo somewhere else. Run() already prints a summary with the feedback id, screenshot path and history page, in the same "name: value" form the test can parse. I'll move the photo line there, unindented and just before the screenshot line, using the native-separator path from m_settings.photoPath. The test should then take the photo path from the printed value, load it, and compare it with the stored image.

For the screenshot, SaveScreenshot grabs m_dialog->window() straight after creating the directory. Layout recalculation in Qt happens through posted LayoutRequest events, so a grab taken right after a change can still show the old geometry, for example a thumbnail that has appeared but not been laid out yet. Flushing just the pending LayoutRequest events with sendPostedEvents before the grab handles this. It avoids running a full event loop, which could dispatch unrelated events in the middle of a scripted step.